When saving an INI store fails, for example because the folder cannot be written, the failed change still stays in memory. If the same write is made again after the cause is fixed, the store sees nothing new and never writes the file, so the value is silently lost. Repeating a write must reach the file in this case.

Today `writeString` and `writeStrings` call `d->save()` only when `put` reports a change. `save()` throws `IniError` when `saveFileAtomically` fails, but by then `put` has already updated `content`. So memory holds the new value and the file does not. A retry of the identical write finds memory already matching, `put` returns false, and nothing is saved. I could roll memory back when the save fails, but that means keeping the earlier state of every touched entry. It is simpler to record the mismatch in a new `unsaved` flag on Impl. `save()` sets it in its catch block and clears it on success. `load()` clears it too, because a fresh read replaces memory with the file's content. Both write paths then save when something changed or when `unsaved` is set.

One edge case is that `prepareChange` may reload memory first. That path also clears the flag, and that is correct because the lost change is gone by then. A test runs both entry points under a write blocker. It checks that the first attempt throws and leaves the file bytes as before, and that repeating the same write then produces the CRLF file with the new key.